Figure labels still land in places people cannot read. A layer's two values, drawn side by side across a thin band between two layer lines, spill over the band's lines instead of fitting inside it one after the other. A load's value struck by a water level's mark stays where it is. A level's text moved off its line can end up beside another level's line, so it reads as that level's. The tier order of placement faults is also not pinned end to end. Labels should stay readable and belong visibly to their own line, and a band too thin for any text should be noted as omitted.

A label's places are compared by a cost of six tiers, in order: beyond the frame, unreadable, on its row beyond its line's end, near a block's outline, near another line, near another text. One count in a greater tier should outweigh any number in a lesser one, with each count capped at kTierCap. I am turning the bare tier integers into a CostTier enum and adding Cost::of and Cost::worst. Existing tests cover parts of this, for example that nearness never outweighs what cannot be read, but nothing checks every pair of tiers. I want a test that does, so the enum rewrite cannot quietly reorder anything.

For that test I place the label at page x 2000 with its line at 2014 and build its own place with one fault. For the near-line faults I draw two lines, so there are two counts. A second place one step of 600 away along the row carries another fault. The label must stay where it is exactly when its own fault has the higher tier index, which means the lesser fault. Two cases need care. "Beyond its line" can only be the other place, reached through beyond_forward, because the own place always lies beside its line. "Off the page" needs the own place past the frame's end at 6600 with the other place at 6000 taken through back. Otherwise the off-page place is the forward one.

The layer-value problem is in put_band_label. It only knows the span along the line and has no idea where the band's two lines are. It cannot move the text across toward the band's middle, so in a thin band the two values, drawn side by side across it, run over the lines. I am giving it top and bottom. When the band is wider than L plus twice kTouchClearance, it sets across_x so the letters centre on the middle. The letters rise toward smaller x, so the anchor sits half their height past the middle. Then the placer can stack both values along the band. Below that width nothing can fit, and the values should be dropped with the note. Every caller, probably the check figures, must now pass the band edges, and that still needs a look. The test runs widths of 400, 120, 100 and 60. At 60 it expects no texts and the exact note about two omitted layer values. In the other cases each box must sit within kTouchClearance of neither line, the two texts must not meet, and there must be no note.

Load values get a put_row_label that works like put_level_label. It offers the mirrored place on the other side of the line through mirrored_anchor_x. With a water mark across the value's place, the test takes three cases. If its row is free, the value slides along the row. If the row is taken, it crosses to x beyond 2000. If both sides are filled, it is still printed. In the first two cases no segment of any record may come within kTouchClearance of its box, and no case may leave a note.

Levels already have a rule that another line between a text and its own line makes the place unreadable. A text sitting just past another level's line, with nothing between, still passes that check, although within a label size it reads as that level's. The test draws two bare level lines at 1860 and 2140. The text must remain readable with its leader, and its box, widened by 70 each way, must not straddle either line over the level's span.

On the test side, the level offset now comes from beside_line_x rather than a hard-coded fifth of the size. Any helper that assumed 14 should follow it.